The analysis window runs several significance tests across its pages (counts, pairs, backtest, beliefs), but each page judges its result alone. This overstates surprises. The pairs page's verdict on the largest pair should be read among all of the window's tests, with an adjusted p-value. Its top-pairs list should also stop cutting ties off silently.

Today PairsPage decides the largest pair's verdict from stats::beyondChance on the LargestPairChance alone and prints its raw p-value. It keeps no chance or cancelled state, so the sentence can only be rebuilt when showChance is called. The window now gathers every test into a stats::TestFamily and reads them together. The page needs a setTests entry point. Because tests, figures and the chance arrive separately, I store chance_, cancelled_ and tests_ alongside figures_, and a private showSentence rebuilds the sentence from whatever is current. The wording changes to show the adjusted p, with a dash when it is not yet known. A non-significant result reads "not shown to be more than chance" rather than "within chance".

The top-ten cut currently takes the first ten ranked pairs, even when pairs tied at the cut exist. Instead I list ties up to a cap and report the rest in a new tiesLeftOut_ label under the table. Tests should pin the adjusted-p sentence, the missing-p dash, and ties both within and beyond the cap.